Opening a list reads, holds and then frees every row of its result, often ten thousand rows of thirty columns. Each row today carries a variant for every column, a separate flag vector for unloaded blobs and a span vector for text, so a big list costs far more memory and allocation than the data itself. Rows should be kept compact, with whole numbers, null cells and the lengths of unread pictures taking no per-cell variant. Every value must still read back with the same type and text as before, whether it came from the file, was set while editing, or was read back after a post.

At present a Row keeps three parallel structures. values is a QVariantList with one entry per column, unloaded is a vector<bool>, and spans holds an offset and size into the packed UTF-8 text. The record set's Private class edits these directly. emptyRow appends an invalid QVariant per column and assigns the flags. setValue clears the unloaded flag by hand after buffer.set. reread copies each origin column with set and then copies the flag. textAt checks packed, then values, then unloaded. Because every integer and every null costs a QVariant slot, memory grows with rows times columns even when most cells are plain numbers.

I am replacing all of that with one small cell per column that carries a kind: Null, Text, Integer, Lazy or Value. A qint64 holds the integer, the blob length or the text offset. An int holds the text size or an index into a values list, and that list is kept only for reals, blobs read whole and edited values. Putting the kind in the cell means set can reset a cell on its own, so the manual unloaded write in setValue goes away. reread should copy a whole cell from the fresh row with a single take call rather than copying the value and the flag separately. emptyRow becomes a constructor taking the column count. textAt switches on the kind. Integers format with QString::number. Value cells look up their variant by index and still return empty for byte arrays. Null and Lazy cells return empty, as byte arrays and unloaded blobs did before. fetchRow has to fill the cells, and text offsets now add up as qint64, so an oversized row should fail with a clear message instead of overflowing.

The test should open a row containing an integer, a real, a null, a lazy picture and text. It should check value types, textAt output, isNull and the blob bytes. It should then edit name, set leibie to an integer and post, check everything again, and finally set a column to null and post, to confirm that Value cells and their indexes survive editing and reread.